In the sign-in dialog, pressing Enter while the OK or Cancel button has keyboard focus does nothing. Only Space presses the button. Users who tab onto a button expect Enter to act on it. The password box also shows whatever mask character the current style picks, and it should show "*" for each character typed. Enter in the two text boxes should keep its present behaviour.

The dialog's eventFilter is installed only on Edit1 and Edit2. On Enter it calls Edit1KeyPress or Edit2KeyPress and then returns true. The buttons are not watched, so Enter on a focused BitBtn1 or BitBtn2 goes to the button's own handling, and that never clicks it. I'll install the same filter on both buttons and add a branch that casts the watched object to QPushButton and calls click(). This reuses the existing accept and reject connections, so OK still reaches its handler and Cancel still calls reject. It is simpler than relying on default-button or autoDefault rules, which would make the dialog's default button fire no matter which button has focus. The text-box branches come first, so their rules stay as they are.

For the mask, a style sheet scoped to QLineEdit#Edit2 sets lineedit-password-character to 42, which is "*". That holds under any style and touches no other widget. I'll also update the header comment on Edit2. The test should type into Edit2 and check that displayText is all stars. It should then focus each button in turn, press Return, and check that finished fires once with Accepted for OK and Rejected for Cancel.